The first phase of a COM turn does more work than its result needs. Every turn it clears and fills a per-square table that only feeds the candidate list and is read by nothing else. It also clears the whole list before refilling it. The ranking sort still steps over empty records and recurses on both halves. This phase runs on every computer move, so the waste adds up. The aim is to make ranking cheaper while keeping its output exactly the same: the same records in the list, in the same order, including the order of ties, and an empty tail.

Right now `RankCandidates` starts with `ClearTables`, which memsets both `CandidateGrid` and `CandidateList`. It then tries each legal square and writes a `GridEntry` at `CandidateGrid[code]`. If the opponent mobility is at least 1, it copies that entry's fields into the next list slot. The grid entry is only a staging area on the way into the list, so the grid adds a write, a read and a full clear to every turn. I want to drop `CandidateGrid` and build the `Candidate` record directly from `SquareCode(row, col)`, `discs`, and the two halves of the mobility value. Before that, I still need to check that no other code reads the grid, such as a display or debug path.

The clearing can shrink too. Slots 0 to next-1 get a complete record written into them, so only positions from `next` up to `CandidateCapacity` can keep stale data from an earlier turn. I'll clear just that tail after the fill, with one memset starting at a given index. When `next` is `CandidateCapacity` the length is zero and the address is one past the end, which is valid for a zero-byte fill. When nothing qualifies, the whole list is cleared. `ResetComState` then clears from 0, so its behaviour stays the same. The static_assert only needs to cover `Candidate` now.

The sort has two inefficiencies. Against a positive pivot, the upward scan increments `i` and then calls `NextUsed` every time, which masks the range again on each step. It is cheaper to walk the set bits of `used` above `i` directly and stop at the first one whose key is not below the pivot. If there is none, the result is hi + 1. That matches the old loop: empty records have key 0 and would be passed over anyway, and when `i >= hi` the old code also ended at hi + 1. The second inefficiency is that `SortUsed` recursed on both sides of the pivot. I'll move the partition into its own function, recurse on the lower part, and loop on the upper part. The lower part is still sorted before the upper one, so the exchanges happen in the same sequence. That preserves the order of equal keys, which the comments promise matches plain exchange-sort order. The zero-key skipping of empty-on-empty rounds stays as it is, and negative keys still take the plain scan. The special case of a single positive record among empty ones moving to `hi` keeps its meaning; it becomes one combined condition inside the loop.

I'm not switching to `std::sort` or any other library sort. That would change the order of equal keys, and the module relies on the exchange sort's own order.

If `GridSize` leaves the shared header along with the grid, its other users need to change. The square-class table is sized by it, and every two-digit code can be covered with `SquareCodeRadix * SquareCodeRadix` instead. Any remaining references to `GridEntry` or `CandidateGrid` elsewhere need a look.

Tests should pin several things down. Running `RankCandidates` after an earlier turn that produced more candidates must leave every slot from `next` upward zero. The list contents and order must match the previous implementation across boards with ties in opponent mobility, including boards with no qualifying move and one with many. A single-candidate list must come out correctly. `ResetComState` must leave the whole list zeroed.